When a pipe material brings its own bore sizes, a failed cost estimate still reports the item's size using the built-in bore name list. That name can be wrong, or the index can fall outside that list entirely. The message should name the bore from the table that is actually active, using the same label the grid shows.

In TCircuit::Estimate, when an item's material or labour cost comes out negative, the error message is built from item->TypeName and BoreName.at(item->BoreIndex). BoreName is the fixed built-in list. With a material that has its own bore table, BoreIndex indexes that material's rows instead. The label can then be the wrong size, and if the own table has more rows than the built-in list, .at throws out_of_range instead of reporting the estimate failure. The grid, the insert form and TBranch::SetBore already resolve bores through BoreRow on the active tables, so I use BoreRow(project.Tables, item->BoreIndex).Label here as well. I convert it to std::string for Format. That keeps the message consistent with what the user sees in the size column.

The rest of the branch stays as it is: TotalCost is zeroed and the function returns false. BoreRow probably still raises for an index outside the active table, which should be acceptable, since SetBore goes through the same check. A test should drive a negative cost with an own-table material active. It should check that the message carries that material's label, such as "DN 32". It should also check that with built-in bores the text matches what BoreName gave before.